`veltmeta set` takes only the stored value of a closed-choice property, such as the internal `inReview` for zpx:Status, and booleans only as True/False. Users naturally type what the panel shows, like 'In Review' or No. Set should accept those display forms and store the proper value, and its help should say so.

The "set" entry in Details() says only that values are typed, that an empty VALUE deletes, and that values go to the recent list unless --no-recent is given. Its one example sets dc:title and xmp:Rating. It says nothing about closed choices or booleans. The parsing side, elsewhere, should map a choice's label case-insensitively to its value: the recent-values test expects 'in review' to be stored as "inReview" and the labels map to gain 'inReview': 'In Review'. It should also accept Yes/No alongside True/False, since the panel shows booleans as Yes and No. Unknown choices such as zpx:Status=Bogus must still be refused with exit status 2, before any file is touched.

In this file I only rewrite the "set" help text. It should say that a closed choice takes its value or its label, stored as the value, and that a boolean takes True/False or Yes/No. I add an example that uses both forms, zpx:Status='In Review' and photoshop:HasAlpha=No. The tests already cover the behaviour, so the text only needs to match it.